The substitute FTD2XX driver's log, FTD2XX.log, records every open, close, listing, frame written and frame read. It does not say when any of them happened. So a test or a person reading the log cannot tell how fast commands went over the virtual wire. Each log line should carry its time, measured from when the log was opened and precise enough to read off command rates. The rest of the line should be written exactly as it is today.

Today FrameLog::open takes only a path and line() writes just the formatted message. The log holds the sequence of events but not their timing. The driver's clock is the obvious source of times. It already exists and feeds the virtual board, and in tests it is a controllable fake. I plan to hand the clock to FrameLog::open, note the microsecond reading at open, and have line() prefix every line with the elapsed seconds and six digits of microseconds. Counting from open keeps the numbers small and reproducible, where absolute clock values would not be. That means SubstituteDriver has to keep its own reference to the clock to pass along in prepare(). The real TickClock also needs a microsecond reading. GetTickCount64 steps by the system tick, so microsecond stamps from it would be meaningless. The performance counter is the better source, with its arithmetic split into whole seconds and remainder so the product cannot overflow.

In the tests, existing checks read whole lines of the log, so log() should drop everything up to the first space on each line and go on matching the untimed text. A new timedLog() returns the raw text. A new test should pin the format exactly. The log opens at a nonzero clock value and the write comes at 0.000000. The read follows 5 ms later, since the fake board evidently answers after that delay. Then the clock is advanced by 1234 ms before close, which must show 1.239000. This checks both the origin and the six-digit padding of the fraction.